When the slot table is saved, a slot whose music file exists but differs from its stored name only in letter case is dropped from the replay music section. The game's own file system matches names ignoring case, so such slots should be kept.

Right now SaveSlotTable writes a slot's "Audio\\Music\\" entry only when the name is non-empty and FileExists(musicFolder + name) holds. Otherwise it deletes the key. On a case-sensitive file system, that exact-path check misses a file named "Track.ogg" when the slot says "track.ogg". The game would still find that file, so the save quietly throws away a valid assignment. The music form's slot rows are moving to a case-insensitive lookup through FindMusicFile, and saving should use the same rule so the two cannot disagree.

I'll swap the check for !FindMusicFile(musicFolder, name).empty(). That function is declared to try the exact name first, then fall back to an ASCII-insensitive match, and to return an empty string when nothing matches. I need to confirm that an empty name also comes back empty, since the old explicit empty-name guard goes away. I'll keep writing the stored name, not the found file's spelling, because the game resolves the case itself. The source file needs "music/music_files.h" included. A test should cover an exact match, a case-only mismatch that is kept, a missing file, and an empty slot, with the key deleted in the last two cases.